In a narrow window such as the table group's page, the news list's NEWS column starts in sight but runs past the list's right side. Its marks are not drawn, so the row looks half drawn. The in-sight part of a column that runs past the side should show like the rest.

Today DrawReportRowIcons gets each column's subitem rect with LVM_GETSUBITEMRECT and compares it with the list's client rect. It skips the column's text and icons whenever the rect runs past either side of that client rect. In a window narrow enough that the NEWS column starts in sight and ends past the right edge, the column's marks are left undrawn. I expect drawing into the device context is clipped to the list anyway, so the skip only hides the part that would be visible. The simplest fix is to drop the sight test altogether. Keeping a "partly in sight" variant would add a second rule without helping, because clipping already handles the part out of view. The existing room check, where a mark is skipped when its column is too narrow, stays as it is.

A test should make the news window about 200 pixels wide. It should check that the NEWS column starts in sight and runs past the side, that its text and first mark are drawn, that the result column's text is drawn clipped, and that the text-fit check reports nothing. The table group's real news and reinforcement pages deserve a test too. There, the helper page's height also has to be measured below its own top, not from the parent's full height, so the 要請破棄 button stays above the foot.